The two test rows in the Output "WritesWhereAPlainOpenWrites" table that bind-mount over result.bin fail when the suite runs as root inside a chroot, where / is not a mount point. They should run there too, and they must still keep their mounts from leaking out to the mount namespace that holds the test folder.

Today the "bind-mounted longer file" and "mount point, read-only folder" rows wrap the command in a plain unshare -m. util-linux unshare defaults to making the whole tree private, which in effect recursively privatises /. In a chroot / is not a mount point, so that step probably fails before the row's script ever runs and the row reports a spurious error. Dropping unshare -m is not an option, because these rows really need their own namespace to bind o or a tmpfs file over result.bin and to remount the folder read-only.

My plan is to pass --propagation unchanged so unshare leaves propagation alone, then in the inner sh first run mount --make-rprivate on whatever mount actually contains the folder, found with findmnt -no TARGET -T . . That always names a real mount point, even under a chroot, and it still stops the bind mounts, the read-only remount and the tmpfs from propagating back to the parent namespace. Only the prefix of each script changes; the binds, the fd 3 handoff of m/t and the exit status handling stay the same. Because the scripts now contain "$(...)", whose `)"` would end a plain R"( raw string, I'll switch to a delimited raw string, and add a short comment on why the rows privatise the folder's mount. A test should pin down that both rows still pass as root on a normal host, and that they now also pass inside a chroot.